Reading a saved search definition from the host is written inline inside the loop of Ricerche_Elenca, in Collegamento_Client. It sends the "CR" request for slot n, handles a rejected reply, reads the body and extracts the text. Other code needs to fetch one definition by number, and right now it would have to copy that sequence. I want a single reusable way to read one definition. It should tell callers whether the read succeeded, was rejected by the host, or failed at the transport level. The listing must behave exactly as it does today.

Today Ricerche_Elenca loops n from 1 to kRicerche_Massime. For each n it calls trasporto_.Richiesta with 'T' and "CR" plus the two-digit number, and breaks the loop if that call fails. If the host does not accept the request, it discards the body with Corpo_Scarta. It continues to the next slot if that works and breaks if it does not. Otherwise it reads the body with Sock_Read, breaking on failure, and pulls the text with Sock_Field. Entries whose first character is "A" are skipped. The rest go into the list with the trimmed name taken from position 24 for 20 characters.

The call site has three distinct outcomes: abort, skip, or use the text. A plain bool cannot express that, so I am pulling the logic into a free function, Definizione_Leggi. It takes the Trasporto, the number and an output string, and returns a three-valued enum: Letta, Rifiutata or Fallita. A rejected reply whose body is discarded cleanly becomes Rifiutata. Failing to send, failing to discard, or failing to read becomes Fallita. The loop then breaks on Fallita and continues on Rifiutata or on the "A" marker, which keeps its current control flow.

I am making it a free function over Trasporto rather than a member, so callers outside Collegamento_Client can use it. The enum and the declaration belong in the header, which still needs a look. The function clears the output string first, so a rejected or failed read never leaves stale text behind.

One small difference: the old code guarded Sock_Field with r.Lunghezza > 0. I am dropping that guard, so I need to confirm Sock_Field returns an empty string when the length is zero.

Tests should pin down three things. The listing must still skip rejected slots and "A" entries. It must stop at the first transport failure. A direct call must report each of the three outcomes with the output string emptied on non-success.